The page-number pass and its helpers for Roman numerals and standard-font lookup use capitalised names, unlike the camelCase used by the rest of the code. These free functions should follow that convention everywhere, with behaviour unchanged, so the code reads consistently and the names are predictable.

Today this file calls ToRoman for numbering types 1 and 2 and StandardFontIndex to resolve a standard font. It also defines PageNumberPass as the pass entry point. These are the only PascalCase free functions here. I want them in camelCase as toRoman, standardFontIndex and pageNumberPass. The logic stays as it is: type 1 still gives upper-case Roman numerals, type 2 lower-case, anything else QString::number, and a negative index still makes the pass fail. A rename only needs every caller updated. That means the tests that run the pass through run.run, the options dialog's font list and sample, and the preview code, which is being renamed the same way.

The catch is shadowing. Once the helpers are lower-case, a test slot called standardFontIndex, and probably one called toRoman, would hide the free function inside that class. So I write the calls as ::toRoman and ::standardFontIndex. I use the same form here for uniformity, even though nothing in this file clashes as far as I can tell. standardFontNames has no such slot, so it can stay unqualified. The existing Roman-numeral, font-index and numbering tests should keep passing unchanged apart from the names, which shows behaviour did not move.